When the desktop session logs out, or the program is told to stop by a signal, it dies without doing what closing the control window does. Unsaved settings are lost. Such an end should save once and close cleanly, the same way the normal close does.

Right now main builds the Application, Module1 and Program, queues Program::start, and enters the event loop. Nothing listens for a session end or a stop signal. The Application now emits endRequested when the session manager quits or a stop signal arrives. It emits saveRequested when the session manager wants the data committed. Main is the one place that holds both the app and the program, so it should make the connection. On an end request, I forward to the config window's endSession, which saves once and ends the same way closing the window does. On a save request, I call commitSession so the program keeps running. I don't want to build a second save path here.

One edge case: the signal can come before start-up has made the config window. In that case there is nothing to save, so I call services.end(0) directly. For the same reason, saveRequested does nothing without a window. I pass &program as the context object so the lambdas stop once the program is gone. A test should check that a Quit event emits endRequested exactly once. Another should check that a signal raised while a runtime error is being reported ends the program without saving.